The fleet's report today gives only figures for the fleet as a whole. It should also say, for each station, how many messages it wrote whole, the first and last tick it wrote, and how many went into connections that then failed. With that, a store that lost one station's messages can be checked against what that station actually sent.

Right now FleetResult carries FleetFigures, the lateness histogram, seconds and expected. The engine counts written and unconfirmed messages only in figures_, the fleet-wide totals. So the report cannot say which station wrote which ticks, and a receiver checking a store cannot tell a collector's loss from a connection failure on one unit. I'm adding a small per-unit struct to the header that holds first_tick, last_tick, written and unconfirmed. FleetResult gets a vector of these in the fleet's order, so each entry's index maps back to a unit name through first_unit. The ticks mean something only when written > 0, and the report should write null for them otherwise. I'm not relying on zero, since tick 0 is a real tick.

The engine needs count_written and count_unconfirmed helpers that update the unit's figures and the totals together. That includes the write that completes after finished_ and the end of a slow message. run() then copies each unit's figures into the result. The header needs <vector>. The report writer has to list the stations. Tests should check that a clean run reports each station's tick range and written count against the plan, and that unconfirmed matches what the fault log reports.